Several source lines in the private temp directory helper, and elsewhere in the project, run past the column width the rest of the code keeps to. They are awkward to read and review. The code should be wrapped to one consistent style with no change in behaviour.

PrivateTempDirectory holds two statements that overrun the line width. The first is the condition that checks XDG_RUNTIME_DIR (non-empty, absolute, and a private folder). The second is the final EnsurePrivateFolder call that builds the "quenary-" path from TMPDIR or /tmp plus the uid. The logic is fine, only the layout is off. I will break the condition after the second && so IsPrivateFolder sits on its own continuation line. I will wrap the return at the + operator and align the continuation under the opening argument, which matches how the other long calls in the project are being wrapped.

This is formatting only. The order of checks, the fallbacks and the path strings stay exactly as they are. Other files get the same treatment: long expectations, single-line if/else bodies and comment alignment. No new test is needed. The existing tests should keep passing unchanged, which confirms that behaviour has not moved.